The keyword-file tests look up the keyword table's per-character buckets with narrow char literals such as 'w' and 'a'. The table works on UTF-16 text, so these lookups should use UTF-16 code units like the rest of the tests. Otherwise the tests rely on an implicit conversion and may stop compiling or pick the wrong bucket if the bucket index type is tightened.

In LongLineAndManyRows and BucketBreakStates, the tests read m_buckets with plain char literals: 'w' for last, and 'a', 'x', 'm', 'b' for breakState and first. Every keyword search in these tests, through find_in and key_of, uses u"" strings. So the buckets are probably chosen by the first UTF-16 code unit of a keyword. A narrow char index only works while the container accepts it through an implicit conversion. If m_buckets is keyed or indexed by char16_t, or has an operator[] that no longer takes a char cleanly, these lines become ambiguous or fail to compile. For anything above 0x7F, a signed char would also pick the wrong slot. I still need to check how m_buckets is declared before I can say which of these applies.

The fix I want is to write the literals as u'w', u'a', and so on, so the index type matches the text type and no conversion happens. Casting each index would also work, but it is noisier. Adding a char overload to the container would bring back the mismatch I am trying to remove. The expected values stay the same: last is 39999, breakState is 1, 2 and 0, and first is -1 for the empty 'b' bucket. The tests should still pin down exactly those values. Any other narrow-literal bucket lookups elsewhere in the file need a look too.